When the portal answers a data request with a status outside 2xx, fetchAPI hands back the body as if it were data. This happens with a 302 to the login page after the session ends, or with a 404 or 500 error page. Callers then parse nothing and report an empty roster or contract list instead of a failure. Such answers should become errors. The error should name the request and the HTTP status, and for a redirect also the path it points to, without the query, which may carry the session. Rate-limit notices and portal business errors must still be recognised first, even in a 500.

Right now fetchAPI looks at the answer text in a fixed order. It checks for the rate-limit signs, then calls extractBusinessError, and then returns the text whatever the status was. The existing tests even treat "error page with status 500" and "redirect answers with its body" as plain text. So when the session ends, the portal's 302 to loginForm.web turns into an empty body, and the caller reads that as an empty list.

I'll add a status check at the very end, after the business-error check. The portal sometimes sends a real business error document with status 500, and that must still come out as a BusinessError. The rate-limit notice inside a 500 page also has to stay a rate-limit error. Only when neither applies does a non-2xx status become its own error. The range I accept is 200 through 299.

The message carries api_name and the status. For a 3xx that has a Location header, it appends the path the redirect points to. The Location value can be absolute ("scheme://host/..."), scheme-relative ("//host/...") or relative. In every case I remove the query, the fragment and any ";" path parameters, because ";jsessionid=" or a query like "?rtnUrl=...SESSIONCHECK!id" would otherwise leak the session into logs. Before treating a "://" as the end of a scheme, I check that the prefix is made only of scheme characters, so a relative path that happens to contain "://" later on isn't misread. An absolute URL with no path yields an empty string, and I print "/" for that. A 3xx without Location gets just the status. The header comment in the sender header and the fetchAPI contract text should say this new error can come back.

The tests should cover a 500 error page, a 404, a 302 whose query holds the session id, and an absolute Location pointing at the test server. For each, the error text must be exact and must not contain the session id. They also need to confirm that a business error sent with a 500 and a rate-limit notice sent with a 500 keep their own types. The old test in the roster fetch tests parsed contracts out of a 500, so it has to move to a 200. Both list fetchers should probably also return these errors rather than an empty list, and the ordering comment in the new roster test assumes they do, but I still need to check how they call into this.